Several lines of in-game dialogue need tidying. The gesture instructions are vague: ending a conversation says only to draw a U-shape "from right to left", and the sales job only says to "make the Z-gesture", so players cannot tell which strokes to draw. The pointing lesson also mixes "up/down" with "north/south", and some lines have double spaces after full stops or comma splices. I want clearer, consistent wording that spells out the U and Z strokes, while every line still fits its text box and keeps the length the content checks expect.

Right now the scene tables give the player the dialogue, and the refusal texts are what the mother repeats when a move is blocked. The weak spots are the lines that teach gestures. "To end a conversation, you draw a U-shape, from right to left" does not say that the stroke goes down, across and back up. "At any house, just make the Z-gesture with your mouse" gives no stroke order at all. The leavingSlot reminder, "Make a U-shape to end the conversation", has no full stop, unlike the lines around it. The pointing lesson teaches "Point north", but its refusal for moveDown talks about "down". There are also leftover double spaces ("please. People", "like that. Point", "How vulgar! Don't", "Now show me. Point") and comma splices in theFriend.

The main constraint is the SceneContent test that checks texts against their lengths. It builds a size for each line and compares it with a per-scene lengths table. It also checks that the lines fit the box. So rather than write freely, I am rewording each line to keep its exact character count. That way the lengths table stays valid and nothing overflows the box. I have counted the rewrites against the originals. "Don't be so stupid! Point down first, then go." matches the old 46-character line. "How vulgar! Point, then go." matches "How vulgar! Don't do that." at 27. "Draw a U to end the conversation, son." matches the old 38-character reminder. "Once again, you are you." matches "You are yourself, again." at 24. The long walking-about line comes out at 92 either way. Dropping a double space frees one character, which I spend on a word like "dear" or "poppet". Where a line truly has to change length, the lengths table needs the new value. I still need to check each edited line against that table rather than assume.

I prefer this to raising box limits or removing the length check. The check catches text that would spill out of the dialogue box. Keeping the lengths fixed means only the wording changes, with no layout risk.

For the gestures, the U line now reads as a sequence: start top right, go down, along to the left, then up. The Z line likewise gives right, down-left, right, and it says "next to a house" to match where the gesture is made. The pointing refusals switch to north and south, so the wording agrees with "Point north" in the lesson body. The moveUp refusal in conversationLesson keeps "Show me that you are moving up first, please." unchanged. The test relies on it: it asserts that refusals[0].repeatText contains " up ", so I must not touch that line.

There is one edge I keep in mind: the refusal pairs. Where the first and repeat texts are the same, as in the moveDown pair of the pointing lesson, I update both together so they stay identical.

On the test side, the assertion on refusals[4].repeatText in scene 2 compares against the literal old reminder. It has to expect "Draw a U to end the conversation, son." instead. The " up " check on refusals[0] should still pass as it is. The length comparison, EXPECT_EQ(sizes, lengths[scene]), is what really proves the rewrites: it should pass with the table unchanged for every line whose count I kept. Any mismatch would point straight at a line whose length I got wrong.